In the main window, the "Stampa TOTALE" menu entry does nothing when triggered. It should open a print preview of the whole book catalogue, titled "STAMPA LIBRI". The preview must list the books in the table's own order, not whatever sort the grid happens to show. It must not be modal, so the main window stays usable while it is open. Closing the preview returns to the window, and the current book stays where it was.

Right now TFFMAIN::StampaTOTALE1Click has an empty body, so triggering the action is a no-op. I'll make it hand off to the report form's PreviewReport, and return early when ScadData holds no records or no report form has been set. The report form is injected rather than built inside the window, so a test can supply its own TFFQRSTSCAD over dm->ScadData through setReportForm. Whether the report walks the dataset in table order or in the grid's sort order is decided by the report code. I still need to check that it does not follow the grid's view and that it leaves the current record alone.

The test adds the books "C", "A", "B" and sorts the grid by Titolo in descending order, so grid order and table order differ. It then triggers StampaTOTALE1. Because the preview is meant to be non-modal, I can't count on a nested loop blocking the call. Instead a QTimer polls until previewWindow() exists and the report is no longer isBusy(). At that point it reads the window title, the page count and whether any modal widget is active, then closes the preview. The test checks that nothing was modal, that the caption is "STAMPA LIBRI", that there is one page for three books, and that currentTitle() is still "C", the last book in the table. That last check pins down that previewing does not move the cursor. An empty table and a missing report form are both guarded and simply do nothing.